The error-recovery code still reaches into the core display-state module just to end the program. That ties the error layer to a module it otherwise doesn't need. Ending the program should happen without that dependency, and should still honour a caller-supplied end hook, for example one from the application or from tests.

Today `endWith` sits inside the anonymous namespace. It calls `services.endProgram(code)` when a hook is set, and then falls back to `core::endProgram(code)` if the hook returns. That fallback is the only reason this file includes "core/display_state.h". The application is probably moving its own end-of-program logic into a startup module and passing it in through `Services`. If so, the core fallback is redundant here and only couples the layers. I'll have the fallback flush every stdio stream with `std::fflush(nullptr)` and then call `std::_Exit(code)`. `_Exit` skips atexit handlers and static destructors, so buffered output has to be flushed first or log writes could be lost. Because the function stays `[[noreturn]]`, the fallback must not return even when no hook is present.

I'm also moving `endWith` out of the anonymous namespace, so its linkage changes and it can probably be reached from other translation units. That needs a check against any header declaration. Next to this, the app setup has to set `services.endProgram` before it calls `ErrorSys`. Tests should pin down two things: the hook runs when one is supplied, as the existing ProgramEnded-style outcomes like "ended 1" already check, and the core display-state header is no longer needed.